Each of the screenshot and preview tools builds the same throwaway model wiring by hand: a scratch home folder, a support folder, a settings file and the standard environment. There are four or five copies, and they have already drifted. One creates a Trash, one takes an extra service argument, and one is written inline in main. Any change to how a scratch model is set up has to be made in every copy. We want a single shared definition of that baseline, so that each tool adds only what is particular to it.

Right now this file defines its own scratchWiring. It creates the scratch home together with its .Trash, points env.home, support and settings into the temporary directory, and pins the clock to a fixed morning so that the history's day texts render the same every time. Both the single-shot path and the Live struct build an AppModel from it. The other tools have near-identical copies. Each differs only in the extras it layers on top: a NoDesktop opener and a runner that finds no folder handler, a serviceBase for the newsletter, or nothing at all.

I'm moving the common part into a shared ScratchWiring.h. The extras stay local, in small wrappers named for what they add: morningWiring here, quietWiring and serviceWiring elsewhere. I considered a parameterised helper with flags for Trash, clock and service, but that would push every tool's peculiarities into the shared code. Local names also keep the shared name free, because a file-local function also called scratchWiring would clash with the header's function.

The shared helper probably creates only the home folder, so morningWiring has to create the .Trash under wiring.env.home itself. Both call sites in this file switch to morningWiring, and two of the other tools switch to their own wrappers. The menubar tool simply deletes its copy and uses the shared one. The build needs ScratchWiring.h on every tool's include path, which still needs a look. For testing, the screenshots should come out unchanged. The activity shots in particular should keep their fixed-day text and still find a Trash.